A repeated capture adds a new capture roughly every second, and each one starts a text analysis straight away. Every analysis decodes a full image and runs the recognition engine, so a burst of captures can set many heavy analyses running together and make memory and CPU spike. Only a few analyses should run at a time, with the rest waiting cheaply until a turn frees up. Every capture in the burst must still get its own correct result, and none may be dropped or mixed up.

Right now `CaptureMetadataStore::analyze` copies the recognizer and the path, and then immediately runs `ImageLoader::load` through `QtConcurrent::run` and hands the image to the recognizer. Nothing limits how many of these run at once. Each call made during a burst decodes its image and runs the engine in parallel with all the others. The cost comes from the decoded image and the engine work, not from the waiting coroutine, so the fix is to gate the start of that work. Waiting callers then hold only their path.

I'll give the store a shared `AsyncSemaphore` sized by a public `analysesAtOnce` constant. Inside `analyze`, I copy the `shared_ptr` along with the recognizer, because the comment already warns that the store may be gone after the first suspension. Then I co_await an acquire before loading, and release through a `qScopeGuard`, so every exit path gives the turn back, including early returns on an unreadable image or a missing recognizer. A bounded thread pool would be the other option, but it would still queue the image loads and would not bound the recognizer calls. Acquiring at the coroutine level covers both. The header needs the new member, the constant and a defaulted destructor declared out of line so that the semaphore type can stay forward-declared. The destructor is defined in the source file.

The test should start six analyses, each on an image of a different width. A fake recognizer returns the width as its text and is held so that it blocks. The test checks that exactly `analysesAtOnce` recognizer calls arrive and that no more arrive during a short extra wait. After releasing the recognizer, all six must finish, the call count must be six, and each result must match its own image width, which shows that queued callers keep their own result.